The measurement that every output-stage test relies on is never checked on its own. The existing test only says the stage matches "an ideal band-limited square", so if the measurement were off, that comparison would mean little. The header also promises an ideal square measures below -170 dB, which is probably more than float samples can give. I want a test that pins down the measurement's own floor and accuracy, with the documented figure made honest.

The shared measuring code windows the signal with a Kaiser window of beta 22 and compares it against an ideal square. Its header claims an ideal band-limited square measures below -170 dB. Nothing checks that directly. BandLimitsASquareLikeAnIdealOne compares the stage against the ideal, so a drift in measureSquare itself would pass unnoticed. The samples are float, and float rounding probably puts a floor well above -170 dB. I'll state the figure as below -140 dB "even in float samples" and test it at that level.

The test builds the ideal square in double: a mean of 0.125 plus each odd harmonic strictly below half the rate, each at 0.5 / (pi h). That is a 0-to-0.25 square. It then rounds each sample to float, as the stage output would be, and passes 0.25 to measureSquare. I take two opposite cases: 44.1 kHz at 2093 Hz, with few harmonics, and 48 kHz at 32.703 Hz, with very many. Because the comparison is strict, a harmonic landing exactly on half the rate is left out. The test asserts aliasToSignalDb below -140. It also asserts that harmonicErrorsDb is non-empty, so an empty list cannot pass vacuously, and that every error is within 0.01 dB. SCOPED_TRACE names the case that fails.